The cut-off marks screen's detail shows the per-university marks of a degree with no hint that some of them are made up for the data set rather than published. These marks should be flagged the way the degree screen already flags them, with a line explaining the flag, so users don't mistake them for official figures.

Today a NotaDeCorte carries only the university and the mark in tenths. GradosConCorte fills it from the degree data, and DetalleDeCorte turns it into a name and a " 8,5" string. Whether a mark is an example is lost before the screen sees it, even though g::NotaDeEjemplo(d, k) can already tell. I'll add an ejemplo flag to NotaDeCorte and set it where the notas are pushed. DetalleDeCorte appends an asterisk to such a mark, matching the degree screen. A new LeyendaDeCorte returns the legend text g::Texto(700) only when some mark in the row is an example, and an empty string otherwise.

The form needs a Maroon LabelLeyenda under listCalc. It has to be cleared when a new threshold is picked in Umbral, and set in LClick. LabelMasde and LabelTotal get re-laid out, probably so a longer count text fits. Tests should check that the asterisk appears only on flagged marks, and that the legend is empty for a row with none and present when at least one mark is flagged.